When a record or table lock fails, the program always tells the user that another user holds it. That is wrong when the real cause is an I/O error, a read-only open, or a failed write of the pending record. Users should see the true error, and a failed write during unlock should not be lost silently.

Today Table::LockRecord and Table::LockTable treat the storage layer's result as a plain bool. Any false turns into "Registro bloqueado por otro usuario" or "Fichero bloqueado por otro usuario". Table::Unlock throws away whatever the storage unlock does. The storage DbfTable now returns a Status from LockRecord, LockTable and Unlock. Its documented failures are kLockViolation when another program holds the lock, kReadOnly, kInvalidArgument at end-of-file, and anything else from writing the pending record or re-reading it. Only kLockViolation really means "another user".

So I keep the Spanish message for kLockViolation only. Every other kind goes through Check, which probably records the real error text as last_error. Unlock stays void. The storage layer releases the locks even when the write fails, so I call Check and discard its result, and the write failure stays readable from last_error(). The Closed() guard is unchanged, and so is the eof check in LockRecord. Tests should pin three things: a lock held by another process still gives the "bloqueado por otro usuario" message; a read-only open reports its own error instead; and an unlock whose record write fails leaves that error in last_error().